Several navigation tests switch Mouse-Scroll mode on by setting the panel's flag directly. That skips how a user actually enters the mode (Home at the pointer), so the start point, mouse capture and running scroll loop are never set up, and the tests show nothing about real behaviour. The tests also leave the mode on when they finish. They should enter and leave the mode through real input, show that a small nudge near the start point does not scroll, and confirm that capture is released afterwards. A scroll loop that never stops must not be able to hang the test run.

At present, ScrollBarInMouseScrollModeOnlyRefreshes, RightAndLeftMoveThePointerByOneCell and KeysEndMouseScrollMode turn the mode on with P.mouse_scroll_on = 1. The panel then says the mode is on, but nothing else that starting the mode sets up is in place. wheel_x and wheel_y, the client point where the mode started, stay at whatever Panel{} gave them. The pointer is probably not captured, and no step loop runs. The tests therefore check key and scroll-bar handling against a state the program never reaches. Two of them never turn the mode off again, so whatever it left behind carries into TearDown.

I want each test to start the mode the way a user does. The test puts the pointer at (300, 70) and sends Home, asserts that mouse_scroll_on is 1, and ends the mode with a second Home. Ending it that way checks that Home toggles the mode. In RightAndLeftMoveThePointerByOneCell I also check that GetCapture() is null afterwards, so the mode gives up the mouse when it ends.

Once the mode really runs, a step loop is live and can fetch pictures on its own. The Right nudge moves the pointer by client_rect.right >> 6 and Left brings it back to 300. After that I clear v.fetched and pump once. Nothing should be fetched, because the pointer never left the dead zone around the start point. This is a real check of the dead zone, which the old flag-poking could not make, because no start point was set.

In the scroll-bar test, SB_PAGERIGHT during the mode should still leave first_frame alone and fetch exactly ten pictures, as before. The only difference is that the mode is now genuine. In KeysEndMouseScrollMode I add put_pointer before the loop and send Home at the top of each iteration, so every key in the list meets a freshly started mode. VK_HOME is itself in that list, so its iteration starts the mode with one Home and ends it with the next. The pointer probably stays at (300, 70) across the other keys. If one of them moves it, the mode would start somewhere else, and that should not change the result.

Running the real loop carries a risk. If a bug keeps it stepping, the test hangs instead of failing. I am adding a RunawayGuard, held in a std::optional fixture member. It is created in SetUp straight after winapi_test_reset() and reset in TearDown before the window is destroyed. I expect it to cut off a loop that never ends; its exact behaviour needs a look in its header. Keeping it in an optional lets every test get a fresh guard and gives a clear point where it goes away. The UI and scroll fixtures get the same guard.

The panel is also gaining scroll_paged, which records that a page step ran so that ending the mode refreshes. The scroll tests elsewhere cover that. Here the tests should pin down four things: Home starts and ends the mode at the pointer, a dead-zone nudge fetches nothing, the scroll bar only refreshes, and capture is released once the mode ends.